Claiming an IPv4 link-local address and checking a static address for conflicts both block the network thread. Every ARP probe waits synchronously on the socket. Through all the tries and candidates, the manager cannot watch the carrier, react to a link-down or shut down promptly. A run that is under way also cannot be abandoned when a new configuration starts.

The probing should run on the thread's event loop without blocking. It should stop cleanly on a new run, a link-down edge or shutdown. The probe window and the link-local retry interval should be adjustable timing values, so tests do not have to wait real minutes.

Right now claimLinkLocal makes an ArpSocket and loops. It generates a candidate and calls sendGratuitousArp with ProbeTries, and that call blocks in poll for every try. After MaxQuickConflicts it arms a lazily created QTimer for RateLimitIntervalMs. staticAddressFree also probes synchronously and returns a bool. Each candidate can stall the thread for several seconds, and a run of conflicts multiplies that. Nothing can interrupt a probe. A link-down edge or a new configuration run has to wait until the loop ends.

My plan is to move the waiting into an asynchronous probe object, ArpProbe. It owns the socket, sends its tries, waits arpWindowMs after each one, and emits finished(bool answered). The manager holds a single m_arpProbe as a child and connects finished to a member-function continuation. claimLinkLocal generates one candidate and starts a probe. onLinkLocalProbed either takes the address or counts the conflict. If the count is still below MaxQuickConflicts it tries another candidate; otherwise it arms m_linkLocalRetry for m_timing.linkLocalRetryMs. That timing value replaces the hard-coded constant. The static path splits the same way into probeStaticAddress and onStaticProbed. A free address gets the stored name servers. A taken address is removed, and the conflict is reported as status -2 one second later through m_conflictReport.

The header therefore needs ArpSocket.h for ArpSocket::Address in the signatures, and a forward declaration of ArpProbe. The timers become QTimer members with `this` as parent. That keeps them children that move with the manager to the network thread, and it removes the lazy allocation. stopArpProbe must cancel the probe and use deleteLater rather than delete, because it may run inside the probe's own finished() signal. takeLinkLocal reads the address and socket from the probe before stopping it. stopArpWork stops the probe and both timers. It has to be called wherever a new configuration run starts, on the link-down edge and at shutdown; I still need to check each of those call sites in the source. The socket backend also changes to a non-blocking receive that exposes a descriptor, so the probe can watch it with a notifier.

Tests should pin down several things. A silent link yields the link-local address. An answered candidate leads to another candidate until the limit, and then to a wait of linkLocalRetryMs. The static conflict emits -2 after the delay. A link-down in the middle of a probe stops everything, with no late finished or report.